The music buffer's fill callback currently carries both the form and a pointer-to-member naming which fill routine to run. That makes the stored callable larger than a bare form pointer, so copying it, which probably happens on the notification thread before each call, may go to the heap. That is the time-critical audio path, where an allocation can stall the fill and cause an audible glitch. The stage tune must keep looping and the stage-clear tune must keep playing once, with no allocation when the callback is invoked.

Today SetMusicHandler takes a member-function pointer and installs a lambda on Sounds.MusicBuffer that captures this together with that pointer. On common ABIs a pointer-to-member is two words, so the closure is larger than a single pointer. A std::function-style holder may not fit that in its small-object storage and then allocates on every copy. I should still check how SetOnNotify stores the callable and whether the notification path copies it before calling. If it does, each buffer notification risks a heap allocation on the audio thread. The fix is to make every installed closure hold nothing but this.

Only two handlers are ever installed: MusicLoopFill from StartStageMusic and MusicOnceFill from BeginStageClearMusic. So I replace the member-pointer parameter with a bool once and install one of two lambdas that call the fill routine directly. I could keep passing a member pointer and rely on the holder's inline buffer being big enough, but that depends on the library and gives no guarantee. A bool spells out the only two cases. The early return when there is no MusicBuffer stays as it is. The call order at both sites stays too: StartStageMusic sets the handler before InstallTune, and BeginStageClearMusic sets it after starting the channel. The header declaration has to change to the new signature, and its comment should say which handler each value selects.

Behaviour must not change, so tests should pin that the stage tune still wraps seamlessly and that the stage-clear tune still plays once. They should also cover the fill paths that stay as they are: silence on a read error rather than stale block data, and a wrap even when the file is shortened while it is open. Whether a copy allocates is hard to assert directly, so the tests can only guard that the rewiring picks the right routine.